The text-report test suite builds its contábil (CTB) and gestão (GST) Firebird databases from scratch in its setup, just as the entry test fixture builds its GST database. These suites should start from the shared prepared database models instead, so their starting databases match what the other tests use.

Today TRelTextoTeste::SetUpTestSuite names two files under FArvore->Raiz(). One is the CTB file, built from CNPJInf and IEInf. The other is QUARNGST.FDB. It calls CriaBancoCTB and CriaBancoGST on them and asserts on each, reporting r.Ultimo() if one fails. Those helpers probably build the schema each time. The entry-test fixture does the same for GST after it creates its own entry tables. The wanted behaviour is for both suites to take the databases from a model kept in one place. That is what ModelosBanco.h offers through CriaBancoCTBDoModelo and CriaBancoGSTDoModelo.

I keep the paths, the ASSERT_TRUE calls and the r.Ultimo() messages. Only the creation helpers change, and each file gains the include. In the entry fixture the tables from TabelasEntrada are still created by hand before the GST call. I still need to check that the model-based helpers set the same r.Ultimo() message when they fail. A test should show that both databases exist and that the report suites still pass with them.